The installer and the spooler each declare their own hand-written copy of the public device mode layout. The installer's copy, DevModeHead, stops at the paper fields. These copies can drift apart from each other and from the driver kit's definition. I want both to use the one shared definition the driver kit provides. The installer's paper edits on the file-output printer must touch exactly the same bytes as before.

Right now this header defines DevModeHead as a private struct running from dmDeviceName through dmPaperWidth. Static asserts pin it at 84 bytes, and the offsets of dmSize, dmFields and the paper fields are pinned too. The installer's SetFilePrinterPaper and a test helper use sizeof(DevModeHead) as the minimum device mode length and as the number of bytes to copy in and out. The spooler keeps a separate full 220-byte PublicDevMode. Both should come from win/printoem.h, which provides win::DEVMODEW.

I could switch the installer to the full win::DEVMODEW and copy sizeof of it. That would wrongly reject or truncate device modes shorter than 220 bytes that still carry the paper fields. So I keep an explicit byte count, kDevModeHeadBytes. I derive it as the offset of dmPaperWidth in win::DEVMODEW plus that field's size, and I assert it equals 84. That way any layout mismatch fails at compile time.

Callers now memcpy only that prefix into a value-initialized win::DEVMODEW and write back the same prefix. The bytes after 84 are never overwritten. The size checks in AddNewQZFPrinter2 and the test helper move to the new constant. A test should check two things. A device mode of exactly 84 bytes should get paper size 137, with the length and width flags cleared and the size flag set. A shorter buffer should be left untouched.